The capture engine holds the whole Studio object and reaches through it for the audio system, dialogs, project model, timeline, device choice, level meters and window texts. It also tells Studio directly about clip and track-view changes. Because of this it cannot be built or tested apart from the full application. It should take only the services it actually uses. When a take cannot be written, the record toggle should still come up, but by being told rather than through the engine reaching into Studio.

Right now CaptureEngine keeps a single Studio& and calls things like studio_.model, studio_.timeline and, inside startRecordings, studio_.notify(Change::Clips). Transport does the same through studio_.capture() and studio_.recordToggle. This ties every engine piece to Studio as a god object, so a test of the capture path needs the whole thing. I'll pass the real dependencies into the constructor instead: AudioSystem, UserDialogs, ProjectModel, Timeline, a const DeviceSelection, LevelMeters and WindowTexts. The header then forward-declares LevelMeters, ProjectModel, WindowTexts, DeviceSelection and Timeline in place of Studio. DeviceSelection is only read, so it can be const. Timeline stays mutable for now, since I haven't checked every use in the engine. The .cpp includes the concrete headers instead of studio.h.

The engine can no longer flip the record toggle itself, so it needs a way to report a failed write. I'll give it a takeFailed Signal<>, to be fired once the user has been told. Transport will own the toggle and connect to that signal to release it. I prefer this to a back-reference to Transport, because that would just swap one tight coupling for another. The Change::Clips notify in startRecordings goes away along with the now-unused `created` flag. Observers probably need another route to that change, and that still needs a look. PlaybackMixer gets the same constructor treatment. Tests should pin two things: a write failure fires takeFailed and brings the toggle up, and startRecordings still skips unarmed tracks and a full clip table.